A band set to stretch and split across pages has two faults when its text runs over several pages. In a report printed in two passes, the first pass does not count the pages the split text takes, so the total page count (as in "page N of M") comes out wrong. Also, a cell's frame with no text, stretched beside such a text, does not go on over every page: each page should show its part of the box, ending where the text ends on the last page. Table-like printouts with long notices need both to look right.

In TfrBand::split, every object gets prepareSplitText, and each following page handles any memo with a PrintedHeight above zero the same way. It calls continueBelow, cuts the height to the limit, draws it if memo::linesThatFit finds any lines, and marks it Printed once its Scratch lines are gone. I expect the write in the second pass is what takes the drawn lines out of Scratch. The first pass writes nothing, so Scratch probably never shrinks and the page count comes out wrong. So in the first pass I drop the lines that fit, with Scratch.mid(fit), leaving the rest just as the write would. A memo without text goes through the same text path. Its "lines" are empty, so its height follows its own content, not the text beside it.

I mark as boxes the memos whose Scratch lines all have empty text. They skip continueBelow. While I continue the real texts, I track textBottom, the lowest bottom those texts reach on this page. A box whose Top has gone negative is cut to its rest from the band's top. If it is flStretched, its height is raised to textBottom so the frame ends with the text. If a box does not fit, I draw it down to the limit and then restore its full height, so the next page carries on with the right rest. It is not marked Printed there. I keep boxes apart from the text path on purpose: fitting their empty lines would size the frame by itself and not by the text.

The tests should pin two things. First, a two-pass report with 15 wrapped lines (11 and 4) gives two pages, and TotalPages is 2. Second, a framed empty cell beside a 25-line text (11, 11 and 3) prints on all three pages, at top 0 and the same height as the text each time, ending at 3*18+2+1 on the last page.